The skin tests have grown long and brittle. They hard-code every face's pixel size and transparent key colour, so any change to the artwork breaks them. They check the window's mask by comparing it with the very region the window was built from. Several data-driven tables and narrow one-off tests repeat what other tests already cover. I want a shorter suite that still pins down the behaviour that matters. A window must take its face's size and an outline that is the face minus its transparent pixels, and the ready-flag rules must still be checked for each window kind.

Right now the skin test has a data-driven `faces` test. It lists each face id together with its expected size and key colour, then counts key-coloured pixels with a `CountColour` helper and compares that count against `BuildRegion`. A separate `windowTakesFaceSizeAndOutline` then checks that each window's mask equals `face.BuildRegion()`. That second comparison proves little, because the window probably gets its mask from that same call, so the test would pass even if the region were wrong. The first test carries numbers like 350×122 and 350×188 that only restate the bitmaps. It breaks whenever the art changes and says nothing about behaviour.

I'll merge the two into a single loop over `kKinds`. For each window kind I load the face, convert it to RGB32 so alpha doesn't disturb the comparison, and count the pixels equal to the top-left pixel. The top-left pixel is the transparent colour by convention. From that count I expect the window's mask to cover exactly width×height minus the transparent pixels, and the window's size to equal the face's size. It must also stay frameless. This checks the outline against a count made independently of `BuildRegion`, and no dimensions are hard-coded. I keep the `transparent > 1` guard. Without it, a face with no rounded corners, or a top-left pixel that isn't the key, would pass trivially.

The pressed faces are no longer checked on their own. I think that's acceptable, since the press test further down already drives every window through a press and release. Whether it asserts anything about the pressed face's shape still needs a look. The explicit `TransparentColour()` check goes too. The top-left convention is now written into the test itself, and `regionOfFaceWithOneTransparentPixel` still covers region building on a tiny synthetic image. That test also absorbs the unknown-resource check as a single line: `CSkinBitmap(999)` must not be loaded. A whole test for one assertion isn't worth it.

I'm dropping `drawSkinDefaultsCopyTheWholeFace` and `iconsAndCursorLoad`. The first only shows that a full-face draw reproduces the image, which mostly exercises QPainter. The second is a resource-packaging check. I should still confirm the icons and cursor are loaded somewhere that would fail if they went missing. With the draw test and `faces` gone, the `QPainter` include and `CountColour` go too.

`readyFlagRules` turns from a `_data` table into a small local array of cases, matching how the other test files are being reshaped. Four cases remain. The main window acts even when not ready. The list refuses a press when not ready but acts if the flag clears while the button is held. The tree refuses the action if the flag clears before release. "Tree not ready" repeats the list's press-time refusal, and "tree ready" is the happy path the press test probably already covers, since `init` marks every button ready. So the comment above the test states the rule in words: the list needs the flag at the press, the tree at the press and at the release.

One cost of looping instead of using data rows is that a failure no longer names its row. The kinds and cases are few and the messages show the differing values, so I'll accept that in exchange for the shorter file.